`maptool fit` only takes control points one at a time, with repeated `--point PX,PY=X,Y` or `--spawn` options. Ostrav already saves the pins of a map view beside it as NAME.pins.csv, so refitting from those means retyping every pin. Fit should be able to read such a file directly with `--points`. A bad row should be reported by file, line and column.

The help text for fit lives in the kCommands table. Today its usage line lists `--point`, `--map MAP --spawn K=PX,PY...` and `--max-error`, and its body explains only typed points and spawns. I am adding `--points PINS.csv`, and the help has to say what the file is. It is the pins file Ostrav saves beside a view it made, NAME.pins.csv. It has a header px,py,x,y,spawn, one row per pin, and "." as the decimal point. The help also has to give the error shape, PINS.csv:LINE: column N (NAME): reason. That matches what AddPinsFile, called from RunFit, builds from a PinsFileError's line, column and column_name.

The usage grows past one line, so I split it, keeping `--max-error` on its own continuation line. I keep the wording inside the existing paragraph instead of adding a new entry, because `--points` is just another source of control points. Points from all sources are combined before the least-squares fit. A test should check that the help text lists `--points` in both the usage and the description. It should also check that a malformed row yields the documented `file:line: column N (name):` message.